Turning a UTF-8 sequence into a code point is written out by hand in more than one place, such as id validation and the tokenizer, each with its own length check and bit masking. I want one shared, tested decoder in the UTF-8 utilities, so callers cannot drift apart on ill-formed input.

Today idFault calls sequenceLength and then a local codePointAt that masks the lead byte with 0x7f shifted by the length and folds in six bits per continuation byte. The tokenizer's codePointAt repeats the same steps and returns U_SENTINEL, moving one byte on, when no sequence starts. I will add nextCodePoint next to appendCodePoint. It takes the text and a position it moves forward, and returns std::optional<char32_t>. It builds on step(), which returns a count of zero or less where no well-formed sequence begins; the header ties this to sequenceLength() being 0. On failure it moves `at` one byte on and returns nullopt. The tokenizer keeps its U_SENTINEL by mapping nullopt to it, and idFault drops its own helper.

The caller must keep `at` below text.size(). The test should read back every code point that appendCodePoint writes, skipping surrogates. A trailing 'x' checks that `at` stops right after the sequence. It should also walk ill-formed bytes one at a time: an overlong lead, a truncated three-byte sequence, an encoded surrogate and 0xF5. Each of these bytes should read as none, while the 'x' among them still reads as itself.